The editor-app host tests write a WAV file to a temporary directory in SetUp and open it from disk before every test. Most of these tests never look at files at all. They check playback, a failed wave, undo history and HRTF reporting. Having every test go through file I/O and the open path makes them slower and ties them to the loader. It also hides which tests really exercise open, save and export. Tests that only need a document with a sound in it should get that document without touching disk. Tests about open, save and export should still work from a real file on disk.

Today the fixture's SetUp builds a TestSound with a single point at 100 with pan -45, with chunkFrames taken from FramesOf. It writes that sound to take.wav in m_dir and keeps the path in m_path. Every test then opens m_path through DocumentOpen, and that holds even for tests where the file is incidental. AFailedWaveIsReportedAndLeavesNoSegment, EditsGoIntoTheHistoryOfTheirOwnDocument and PlaybackStartTellsTheHrtfStateAndOnceAMissingDevice only need a loaded document. The open itself is not what they test. The same pattern is being cleaned up in the paste-options, pan-edit, undo-history and view-bench tests, which move to MemoryDocument where the file is incidental.

MemoryDocument in the shared test support already builds a CTesselDoc straight from a TestSound. It sets the sound and points, the carried fields, the file type and the title. It is also gaining peak-summary and overview building when the host ShowsViews, so a memory document looks like an opened one to view code. That makes it a good fit for tests that just need a populated document.

I'll keep the TestSound as a fixture member, m_sound, and fill it in the constructor rather than in SetUp. Then both helpers can read it. The first helper, Written(), writes the file and returns the path when called. It is only for the tests that check what open, save and export do. The second, Memory(), returns MemoryDocument(m_app, m_sound). I also considered keeping SetUp writing the file and adding only Memory(). That would still pay the disk write for every test and keep the file I/O hidden. Writing the file on demand makes the file dependency visible where it is used. ADocumentPlaysItsRangeThroughTheSession keeps opening from disk because it checks that openPath is remembered. SaveAsAsksTheShellsDialogAndRemembersTheFolder and TheBinauralExportMixesWithTheChosenHrtfOrAnyWhenItIsGone keep it too, because they save and export. TearDown still calls ExitInstance.

The edge cases are about what differs between a loaded document and a memory one. The points must still be present. EditsGoIntoTheHistoryOfTheirOwnDocument calls closing.NextPoint(nullptr) and records a Modify, so it needs the point at 100. MemoryDocument copies sound.points, so that keeps working. The HRTF test reads doc.GetFormat().sampleRate to open the mixer session, and the format comes from m_sound.format either way. Ownership changes from a stack object to a unique_ptr. Where a test used a CTesselDoc directly, I'll bind a reference to the owned document so the bodies stay nearly the same. In the history test, kept must outlive the scope where closing is destroyed, and it does, because keptDocument lives at test scope. One more thing needs care. m_dir and m_path are declared after m_sound, and m_path is set only when Written() is called. No memory-only test may touch m_path.

No production code changes. The fixture still needs its includes for DocumentOpen and TempDir, since some tests use the disk. Whether the MemoryDocument declaration comes in through the existing support header probably still needs a look.

The tests should pin down the same behaviour as before. Playback must tell the HRTF state and report a missing device once. A failed wave must leave no segment. Edits must stay in their own document's history, with the undo name "Modify Point". Open must still remember the folder, and save-as and the binaural export must still go through the shell dialogs. If any memory-backed test starts failing, that shows it depended on something only the open path sets, and it should stay disk-backed.